The model reader treats its optional section groups, boulevard and EBM, the same way. If a group's key section is missing, it returns nothing. If a member section appears without that key, it refuses the file. Today each reader has its own copy of this check, and the key name is hard-coded into each error message. The wanted outcome is one consistent rule for every such group, so that new optional groups behave identically and their messages cannot drift from the actual key names.

Right now read_boulevard and read_ebm each start with the same loop. If the first entry of their name table (BOULEVARD[0] or EBM[0]) is absent, they scan the remaining entries. Any entry that is present throws model_format with the message "`<name>` without `boulevard.dropout`" or "`<name>` without `ebm.term_sizes`", and otherwise they return nullopt. The key name in each message is a literal typed separately from the table, so it can fall out of step with the table if the table changes. Any further optional group would need a third copy of the loop. I'll pull the check into one helper, group_present, that takes the Sections and a span of string_view names. It returns true when group[0] is present, throws for any later member found without it, and returns false otherwise. The message then takes the key from group[0] itself.

Both readers collapse to one early-return line. The message text stays the same as long as BOULEVARD[0] really is "boulevard.dropout" and EBM[0] really is "ebm.term_sizes"; that is worth checking, and tests that match these messages should still pass. The tables also need to convert to std::span<const std::string_view>. That works if they are arrays of string_view, but their declarations still need a look. Tests should cover: a member without its key throws and names both sections, a missing group yields nullopt, and a present key goes on to full parsing.